The fake Windows Java launcher used by the Wine road tests reads its command line in full Unicode. The real Windows launcher reads it in the ANSI code page and loses any character that code page lacks. Because of this, the tests cannot show what a real Java would receive for names like "Łukasz 日本", and a lossy path could pass under Wine yet fail on Windows. The fake should see arguments exactly as the real java.exe or javaw.exe does. It should also serve as either of those names.

Right now wmain splits GetCommandLineW() with CommandLineToArgvW. Every argument therefore reaches the recording and the host Java with its full Unicode text. The real Windows Java launcher works from the ANSI command line (JDK-8124977), so characters outside the active code page have already been replaced before Java sees them. Under code page 1252, "Łukasz 日本" arrives as "Lukasz ??". The fake is kinder than the real thing, and the road tests cannot catch code that relies on such arguments.

I'll get the command line through GetCommandLineA, so Windows (here, Wine) does the lossy conversion exactly as it does for the real launcher. Then I'll widen it back with MultiByteToWideChar(CP_ACP). That gives CommandLineToArgvW the degraded text, and the rest of the code, including narrow, translated and the recording, keeps working in wide strings. I could rewrite the fake around char arguments instead, but that would touch every helper for no gain. With the -1 length, MultiByteToWideChar counts the terminating null, so I size the buffer with it and then drop that last character. Nothing should try to repair the lost characters, and the header comment should say so. The comment should also note that this fake now stands in for java.exe as well as javaw.exe.

Some tests will run this fake through a console, where a caller passes an argument string. The starter program used in the Wine tests accepts an optional third argument. It appends that argument to the program's command line as given and shares its standard handles with the child. A test should start the fake with a non-1252 name and pin down that arguments.txt records the replaced form, such as "Lukasz ??", and not the original.